Two problems with the chart. First, in hot-spot cursor mode nothing shows where a click would land, so users have to click blindly. The chart should show the data coordinates under the mouse as it moves, at the chart's data precision, and hide them when the pointer is off the data. Second, printing or saving to a file with several stacked axes lays the axes out for the on-screen widget instead of the page or image size. This matters most for a chart that was never shown, as in headless rendering. Output should be laid out for its own size, and the on-screen mouse mapping should stay correct afterwards.

The chart connects mousePress and mouseRelease on the QCustomPlot but nothing listens to mouseMove. In the hot-spot cursor mode a click maps a pixel to data through PixelToData, but the user gets no feedback before clicking. I'll connect mouseMove to a new handler that returns early unless m_allowHotSpots is set and m_cursorMode is kCursorHotSpot. It then calls PixelToData on the event position. If the mapping succeeds, it shows a QToolTip at the global position with both values formatted 'f' to m_dataPrecision. If it fails, it hides the tooltip. Using the same PixelToData as the click path means the tooltip reports exactly what a click would register, including which stacked axis it falls on.

The off-screen rendering problem sits in Print and RenderToFile. Both call RebuildScene with the target width and then let QCustomPlot draw at the target size through toPainter, savePdf or the raster save. The library paints at that size but keeps the axis-rect stretches computed for the widget's viewport. With stacked axes, BalanceAxisHeights has only ever seen the widget's dimensions, so the page or image gets a layout meant for something else. For a chart that was never shown, those widget dimensions are probably meaningless, which is why a headless render goes wrong. Rather than duplicate the layout maths for an arbitrary size, I'll temporarily set the plot's viewport to a rect of the target width and height and run BalanceAxisHeights against it. The existing balancing code then does the work unchanged. The old viewport gets saved in a new member, m_widgetViewport.

I'll put that into a pair of helpers shared by both callers. One rebuilds the scene, swaps the viewport and balances the axes. The other restores the saved viewport and calls Replot, which is what both paths did before to get the mouse mapping back to the widget's size. The restore has to happen whether or not drawing threw. In Print today the catch block ends the painter and returns false without any Replot, so after a failure the scene is left built for the page width. I'll track an ok flag instead, always end the painter, always restore, and return the flag. RenderToFile already falls through to the restore after its catch, so it only needs its Replot replaced by the restore. The header needs the two helper declarations, the move handler and the new QRect member.

On edge cases: when the tooltip is shown with m_plot as the widget, it should stay tied to the plot. Moving in other cursor modes does nothing, so other interactions are unaffected. Restoring the viewport before Replot matters, because otherwise the next replot would lay out the on-screen widget at the export size.

For the test, the existing render check already asserts that DataToPixel lands inside the widget's width after rendering elsewhere. I'll add a PESGraph that is never shown, filled with two traces each on its own axis subset and rebuilt. It should render to a 640×480 PNG successfully, and the resulting image should be exactly that size. The tooltip is hard to assert headlessly, so the test stays with the rendering path.